The scan benchmark only compares the library scan against a bare single-threaded TagLib walk. The scan now reads tags on every core and reuses tags from an index it keeps across restarts, so that one comparison no longer says much. I want the benchmark to time the scan on one thread, as a first scan on every core, and as a restart rescan of an unchanged library. It should also time a walk that only lists folders, which gives a floor. Each figure should show its best time, CPU time and highest peak memory, relative to both walks, so I can see where the time goes.

Today the benchmark has two measurements. One is `bare_walk`, which opens every audio file with TagLib on one thread. The other is `real_scan`, which starts a scan on a fresh `LibraryState` and waits for it. Each runs in its own child process so its peak memory is its own. The main loop keeps four separate best-of variables and prints one summary line: best walk, best scan, their ratio, and the CPU-time ratio. That was a fair picture when the scan was one thread reading every file. The scan now reads the tags of new and changed files on every core and takes the tags of unchanged files from the index of the last scan. So one "scan" number mixes several things I want to see apart: the single-thread cost, the parallel first scan, and the restart rescan that should barely touch tag reading.

I want five figures. The bare TagLib walk stays. A walk-only figure lists folders through `local_server::walk_files` and counts audio names without reading any file; it is the floor a rescan can approach. The scan I run three ways. The first is one thread without an index. The second is a first scan on every core, given an index file so it writes one. The third is a restart rescan, also on every core with that index, so it reads what the first scan wrote. I describe each scan with a small `ScanKind` of thread count and index use, and `real_scan` copies it into `state->scan_config`: `threads` (0 meaning one per core) and `index_file` only when asked. I set these fields directly because this state is fresh and nothing else touches it. The server goes through `scan_config_mutex` when it sets the index file.

Writing five copies of the print-and-track code would be noisy. So each figure becomes a small record holding its name, its measuring function, its best time, its best CPU time and its worst peak memory, all kept in an array. The loop runs them in order. Order matters: the first scan must come right before the restart rescan, and I say so in a comment. `in_child` already takes something callable with the options and a seconds out-parameter, so I wrap each scan kind in a lambda with the same shape.

The index file needs a home that does not touch the user's data. I make a scratch folder with `mkdtemp` under /tmp and place the index inside it. I store its path in `Options`, which is why `options` becomes non-const. At the start of each run I delete the index, so every run's first scan really starts with no index and every restart rescan reads an index written in that same run. At the end I remove the scratch folder. If `mkdtemp` fails, I return 1 before measuring anything.

For the summary, the best time and best CPU time stay best-of-runs. For peak memory I report the highest seen, because the worst case is the honest bound, and the header line says so. Each figure is shown as a multiple of the bare walk and of the walk-only time, so the ratios read straight off. The parallel scan should probably show CPU time above wall time, and the rescan should sit close to the walk-only figure.

This stays a benchmark: it prints and asserts nothing, so it needs no test of its own. The property it relies on, that a rescan with the index gives the library a full scan gives, belongs in the library index tests, which cover unchanged, retagged, added and removed files.